The source layout is confusing in two places. The plugin wrapper headers (autostart, deep link, dialog, notification, opener, os, process, single instance, store, updater, window state) sit loose at the top of `framework/`, beside the core. They are separate from the plugin implementation headers in `framework/plugins/`. The process-wide helpers for arguments and fatal exit live under `state/`, though they describe the process and not application state. I want the plugin headers grouped with the plugins and the process helpers in a process-level home. Callers, tests and the shell should keep building and behaving exactly as before.

Today the shell's startup file includes every plugin wrapper as `framework/plugin_*.h`. It pulls `fatal.h` and `process_args.h` from `state/`. It calls `state::set_process_args(args)` at the top of `build_shell`. It calls `state::end_process(...)` in three places: when building the app fails in `run_shell`, when the "quillmore" config section does not read in `setup_app`, and when spawning the permission poll thread throws `std::system_error`. None of these call sites is wrong. The problem is only where things live and what they are called. The `state` namespace mixes real application state (`app_state.h`) with process plumbing, and the framework directory splits plugin code across two levels.

I will move the plugin headers into `framework/plugins/`, next to headers like `framework/plugins/store.h` and `framework/plugins/window_state.h`, which are already there. I will move `process_args` and `fatal` into a `process/` directory and rename their namespace from `quillmore::state` to `quillmore::process`. I could keep thin forwarding headers at the old paths, or a `namespace state = process` alias, so that callers migrate gradually. But every user is inside the project, so a clean cut is simpler and leaves no half-old layout behind. `state/app_state.h` stays where it is, because it really is state.

The edit touches many files. In this file it only rewrites includes and qualifies the four call sites with `process::`. Elsewhere the moved sources change their own include of themselves and their namespace blocks. The builtin config code uses `end_process` for a missing key, the package version parse, and the default icon. The trace file code reads `process_args()`. Tests that set or read the arguments include `process_args.h`. While I am in the framework sources I also want the core log target in one place. `app_core` and the dialog and single-instance plugins currently repeat the literal "quillmore::framework". A shared `log_targets::core` keeps that text from drifting now that the files are scattered across directories. The build file lists for the moved sources probably need updating too, and that still needs a look.

One edge case comes from how this file refers to the new namespace. The code here sits inside the shell's namespace and calls `process::end_process`. If some enclosing namespace already declares a name `process`, for example through the process plugin, the unqualified lookup could find the wrong one. I need to check that `process::` resolves to `quillmore::process` from every caller. The alternative is to spell it `quillmore::process` there.

Behaviour should not change, so the existing tests are the guard. The start-up test checks that the arguments stay process-wide: `process::process_args()` must equal the program path followed by the given arguments, and match `app.args()`. The trace file tests set and reset the arguments through the new namespace. A clean build with no stale includes of the old paths is the other half of the check.